The console parameters page mishandles fields that the user leaves half-edited or in odd forms. A minus sign cannot be typed into a numeric field, so a value below the lower limit cannot be entered and clamped. A key stored with its padding blanks counts as changed when the user merely tabs through it. Address and MAC fields that are abandoned (window closed, values reread, save question) should be stored or dropped quietly, without a message box. The main window's save question should also account for a key that is typed but not yet left.

Today a numeric field refuses anything that is not a digit, so "-1" is rejected outright. That is inconsistent with what the field already does at the other end: a number past the upper limit is taken and clamped at once. Something below the lower limit should be treated the same way as an empty text or a small number being typed digit by digit. It should wait for the field to be left and then show the clamped minimum. So "-1" in the logical address leaves the field showing "0", and "-5" in the RTC frequency leaves it showing its lower limit, 327600. A lone "-" is also incomplete, and since it is not a number, leaving restores the stored value, "9". I want to decide negativity by shape, a leading minus followed by digits only, rather than by converting the text. That way a 24-digit negative does not overflow anything and still clamps to 0 for the TCP port. "5-" and "--5" stay refused.

The key field shows the stored key with its trailing blanks stripped. When that field is given up, though, its text is probably compared with the raw stored key. A key padded to 16 blanks, which files may hold for an empty key, then looks changed when nothing was typed, and it gets rewritten and flags DatiModificati. I'll put the stripping in one place and name it, ChiaveMostrata. CalcolaVista will use it, and so will the comparison that decides whether leaving the key changes anything. The view and the edit then cannot disagree. A text equal to the shown key is no change, and the stored key keeps its blanks. A different key typed over it is still stored and marked.

Address and MAC fields need the same treatment on give-up, but ControllaIndirizzoIP and ControllaMAC put up a message box when parsing fails. A box is wrong while the window is closing or a save question is pending. Rather than adding a "silent" flag, I'll split each into a quiet reader, LeggiIndirizzoIP and LeggiMAC, and keep the checking versions as thin wrappers that add the message. A giving-up routine can then store a good text, or drop a bad one and report it with the text for the red line, with no box. For a MAC whose first three parts differ from the stored ones, leaving would normally ask a question, so on give-up I drop it instead. The key's result type is now shared by the key, addresses and MAC, so I'll give it a field-neutral name.

The save question also needs ordering. The console must hand over what its fields hold before the main window decides whether anything changed. Otherwise a key typed and never left is the only edit, and no question comes. The test registers a give-up callback through RegistraConsegnaModificheConsole, and ChiediSalvataggioModifiche has to run it first.

Tests should pin the new numeric cases ("-1", "-", the huge negative, "-5", "5-", "--5"). They should check that a blank-padded key left as shown is not marked changed and keeps its blanks, for a 16-blank key, a full key and an empty one. For addresses and MAC, each case should check the stored value, DatiModificati and ModificheConsole, and that no messages and no questions were raised. The exact text of the dropped-field line also needs a test. Finally, the save question should appear for a pending key and be written to the file, and it should not appear again when nothing has changed.